Two problems with the toolbar icons. First, a disabled button is hard to tell from an enabled one. The style's automatic greying leaves light icons, such as a white page with grey lines, looking almost as they do when enabled, so a disabled Settings or Write EPS button passes for an active one. Disabled buttons should look clearly disabled. Second, the new Fit All command, which frames every drawn part of the universe, needs a toolbar picture that matches the others. Today it has none.

toolbarIcon(id) paints a 16×15 pixmap for each command in a switch on the command id. Ids it does not know fall to the default and stay blank. It returns QIcon(pm), so Qt builds the Disabled mode itself by greying the Normal pixmap. That greying mostly just lowers contrast. An icon that is mostly white or light grey, such as the Settings or Write EPS page, comes out nearly unchanged, so the user cannot see that the button is off.

Rather than lightening the image or overriding the style, I will give every icon an explicit disabled pixmap. A small helper takes the finished pixmap, converts it to ARGB32 and keeps only the dark outline. That means pixels at least half opaque (alpha 128 or more) whose qGray is under 100. Those become mid grey (128,128,128). Everything else becomes transparent. Light fills vanish but dark fills, such as pure blue, turn grey with the outline, so a disabled icon reads as a grey shape of its dark parts. Pixels with low alpha are skipped so that antialiased fringes do not add noise. Because the helper runs at the single return point, every icon gets the treatment, the new one included. Blank icons just produce a blank disabled pixmap. toolbarIcon then builds the QIcon from pm and adds the helper's result with QIcon::Disabled.

For cmd::FitAll, which is a new id alongside SavedViews, I will draw four corner brackets in the dark pen plus a small cube: a blue square front and a yellow parallelogram top. The outlines are drawn in the dark pen, so they survive in the disabled look. The action, its Home shortcut and its View menu entry are set up in the main frame. A test should check that the disabled pixmap of an icon is non-null, that a white pixel drawn on the page becomes transparent, and that a dark outline pixel becomes grey. It should also check that FitAll's normal pixmap is not blank.